Searching the licence records by a very short call prefix, such as a single letter, means holding about a million candidate calls in memory while the active licences are scanned. Each candidate takes more memory than it needs, and the matches are always re-sorted at the end even when they already arrive in order. I'd like wide prefix searches to use noticeably less memory and less time, and to return the same results as before.

In activeMatchesByScanning, every row from the index becomes a Candidate holding a qint64 identifier and two std::size_t values for the call's offset and length in the shared calls string. That is 24 bytes per entry, and a one-letter prefix produces around a million entries. Three quint32 fields halve that. The calls buffer for a million short calls is nowhere near 4 GiB, so a 32-bit offset and length fit in practice. I still want the code to stay correct if they ever stop fitting.

So the loop checks, before pushing a candidate, whether the calls buffer plus this call would exceed 0xFFFFFFFF. If it would, it falls back to activeMatchesByProbing, the same path already taken when an identifier is not a number. That means reading the call before the usi check, and folding both conditions into one early return. Falling back is simpler than keeping a second, wide layout for a case that should never occur. The identifier now goes into a quint32 too. The existing check only rules out negatives, so I need to confirm that identifierNumber and the licence data keep identifiers within 32 bits. The active bitmap is already sized from maxUsi, which puts its own practical limit on them.

The index returns calls in order, so the final std::sort usually does nothing useful over a large vector. I test std::is_sorted first and sort only if case folding has put a call out of place. std::unique still needs sorted input, and that guard keeps it. A test should cover a single-letter prefix and a mixed-case set, and check that the results stay sorted, free of duplicates, and the same as the probing path returns.